When a conversion pairs a matching file's vertices with the original's, the pairing can come out imperfect. Some of the copy's faces may not be faces of the original once renumbered. Some original vertices may be taken by no matching vertex and keep their original position. Today the JSON output of a convert run says nothing about either, so scripts cannot tell that a result needs inspection. The JSON should report both counts with the first few cases, in the original's vertex numbers counted from 1. It should also carry the same warnings that the plain-text output prints.

`WriteConvertOutcome` fills the "warnings" array with at most the library warning, and only on success (code 1). After that it writes the topology note, the library path and the repair flag. The diagnostics can carry a pairing check (`d.checked`, `d.check`) holding counts and a short list of offending faces and unused vertices. None of this reaches the JSON, while the text printer is getting its own lines for it.

I plan to reuse the shared line writers, `WriteFacesCheckLine` and `WriteUnusedCheckLine`, as the text for the warnings, so the JSON and text wording cannot drift. Both lines begin with "warning: ". The JSON warnings array probably holds bare sentences, so I skip that prefix by offsetting 9 characters. That is fragile if the prefix ever changes, but it avoids a second formatter. I apply the same rule as the text printer: the unused-vertices line is left out when `options.allow_count_change` is set. In that case the copy was declared split or welded, and its own text already explains the unused vertices.

For structure I add two objects, "faces_not_in_original" and "unused_original_vertices", each with a "count" and a "first" array. Vertex numbers are shifted by one to match OBJ numbering. Each face lists at most `PairingCheck::kCornersListed` corners. When there was no check, or the code is not 1, I write both keys as null so the shape of the output stays fixed. I expose this writer in the header because the per-file run output also needs it, both for each file and once at the top level.

Tests should pin down several things: null keys when unchecked and on failure; counts and 1-based numbers when checked; and "first" limited to the listed entries. On the warnings side, the entries should have no "warning: " prefix, and the unused warning should be dropped under allow_count_change while the object itself is still written.